The low-level loading code writes the Japanese sentences the player reads. The ELF checker returns ready-made reasons, the exec wrapper builds a "could not start" sentence around the system error, and the library error's message is meant for a message box. As a result, loader code carries UI wording, and callers can only pass that text along. The loader should report what went wrong, and only the user-facing side should decide how to word it. Every message box, whether from the launcher or from the game window, should still name the file and the reason.

Today `platform::elfProblem` returns an empty string on success or one of several Japanese constants (missing, not regular, unreadable, not ELF, wrong machine, not a library, not a program, cut short). `platform::execProgram` returns a sentence that wraps `strerror(errno)`. In the launcher, `tell` shows `kCannotStart` followed by "file: problem". `Form1::startUp` shows `e.what()` from `LibraryError`. Each layer therefore speaks directly to the player. I want the loader to return a `LoadProblem` value, with `kNone` meaning the file passed. Where the system has its own words, as with exec failures, I want a `LoadFailure` that pairs the problem with that detail. Then one shell function, `game::loadFailureText(file, failure)`, can turn any of these into a sentence. Having each caller switch on the enum would scatter the wording again.

The launcher loop compares against `kNone` instead of checking for emptiness. It passes `{problem, ""}` because ELF checks carry no detail. The exec failure goes straight into `tell`. `LibraryError` now carries `path` and `failure`, and `what()` becomes a log string: the path alone when there is no detail, otherwise path plus detail. The game window and the blend loader test must both go through `loadFailureText`. The test should check that the rendered text still contains the path and the expected reason, and that a failure keeps throwing on repeat calls.